A close signal that arrives while an operator-started close is waiting on a question, the save dialog or a box saying where the program went is lost today. The program then sits waiting for an answer that nobody may give. That close should go on as a signal's close, asking nothing more, and the program should end.

Today OnClose chooses between the operator's questions and the quiet signal path once, at entry, from its cause argument. When the operator closes, m_bNetSending can bring up the exit question, and askSaveIfChanged can bring up its own question and the save dialog. If a termination signal comes while one of those boxes is open, the frame's close() does nothing, because a close is already running. closeOpenDialogs then ends the box, and the operator path reads that as a refusal, so the program stays open. I want the frame controller to remember the cause in a member. A separate OnCloseSignal will switch that member to Signal, set quiet mode and set afterExit to End. The frame calls it when it sees that a close is in progress and ends the boxes itself.

The questions move into operatorLetsClose. A "no" that was really a box ended by the signal must not stop the close, so the refusal check also tests closingOnSignal(). The same holds when the program is kept nowhere: a signal's close goes on and only logs that the changes are lost. OnClose resets the cause at entry so that an earlier signal does not leak into a later close. The frame needs an m_closing flag around OnClose and has to quit the application after a close by signal. A test should wrap the prompter so that a signal arrives at prompt N. It should then check that the close goes on, that no further prompts appear, and that afterExit is End.